The main window keeps its own copies of which tab is current, whether the Accept button shows, and whether the window is minimised, alongside the real state of the tab widget and the window. The two can disagree. The tab is forced back from the stored value, and the caption reads a stored window state that changeEvent has to keep up to date. I want the widget and the window to be the only source of truth for these. Tests should observe what the window actually shows. The logic that runs when the settings tab is opened, and the Accept behaviour of returning to the first tab, must keep working.

Right now `ctx.form` holds `currentTab`, `btnAcceptVisible` and `windowState`. The tab widget's `currentChanged` signal calls `tabChanged`. That calls `showTab`, which writes the two tab fields and raises `FormPart::Tab`. `refreshTab` then pushes `currentTab` back into `SSTab1` under a signal blocker. `shown()` decides where controls are placed by comparing each spec's tab with `currentTab`, and for `btnAccept` it also checks `btnAcceptVisible`. `changeEvent` maps Qt's window state onto `WindowState`, and `windowCaption` reads it to choose the minimised caption. Each value is a second copy of something Qt already knows, and the copy has to be written back or read back at the right moment.

The root of the trouble is that the model drives the widget. I'll reverse that. `tabChanged` keeps only its real work, which is reloading the settings boxes when index 2 comes forward. `showTab` goes away, and so does the early return on an unchanged index. The connection to `currentChanged` calls `tabChanged` and then `refreshSoon(FormPart::Tab)`. `refreshTab` reads `SSTab1->currentIndex()` and does not set it. `shown()` compares against `currentIndex()` too. The special case for `btnAccept` can go, because the button's spec already belongs to tab 2, so tab membership decides its visibility. For the caption, `windowCaption` takes a `minimized` flag. `refresh(FormPart::Caption)` passes `isMinimized()`. `changeEvent` keeps only `resizeRules()`.

Two behaviours need new homes. `loadSequence` called `showTab(ctx, 0)`. That can go, because the widget starts on the first tab. It's probably worth checking the `.ui` or construction code to confirm the initial index is 0. `acceptSettings` also ended by switching to the first tab. Its connection in the window now sets index 0 with the signals blocked and then asks for a Tab refresh. I block the signals on purpose. Letting `currentChanged` fire would call `tabChanged` as an ordinary switch. That is harmless for index 0, but going through the Tab refresh keeps the path explicit.

Tests used to poll `ctx.form.currentTab` to know that a tab switch had settled. A direct `currentIndex()` check would pass as soon as the index changed, before the deferred refresh had placed the controls. So I'll add a `shownTab()` accessor backed by `m_shownTab`. It is set in `refreshTab`, which means it only matches the requested index once the refresh has actually run. Every `QTRY_COMPARE(ctx.form.currentTab, …)` becomes `QTRY_COMPARE(window.shownTab(), …)`. That covers the `Shown` helper, the accept helper in `Loaded`, the Alt+R test, the port-device and transmitter tests, and the layout tests in the other file. Waits on `windowState` become `QTRY_VERIFY(isMinimized())` or its negation. The check of `btnAcceptVisible` in `acceptButtonOnlyOnSettingsTab` goes, since `accept->isVisible()` already covers it.

In the sequences tests, `windowCaption(ctx)` becomes `windowCaption(ctx, false)`, and the asserts on tab state after load go. The test for Accept visibility on tab change no longer has anything to check at that level. I'll replace it with one that pins down what `tabChanged` still does. A dirty `txtDispDays` is replaced by the stored value when tab 2 comes forward, and is left alone for tabs 0 and 1. That does not cover the missing early return: tab 2 never comes forward twice in a row.

There are edge cases to watch. A minimise followed by a restore must update the caption. That works only if something still raises `FormPart::Caption` on a state change, and `minimisingChangesCaption` will catch it if nothing does. `geometryKeptInTwipsWhileMinimised` depends on `resizeRules()` still running from `changeEvent`. The `WindowState` enum and the removed form fields may now be unused, and I should check the rest of the project before deleting them.